Several adapt tests each spell out the same small one-rule segment (ONE, with input A, output Y and the rule IF A IS LOW THEN Y IS SMALL) as an inline literal. The copies can drift apart. I want one shared definition that every test uses.

`WithoutAnEvaluationSegmentNothingRuns` writes a file whose contents start with "SEGMENT ONE" and then declare the input A, the output Y, the LOW and SMALL symbols, the rule and "END ONE". `AdaptStatisticsTest` passes nearly the same text to `testing::loadSegment`, except that it starts at "ONE" with no "SEGMENT" keyword. `loadSegment` probably adds that keyword itself, while a .sys file read by `driver.loadSegments` needs it written out. So the shared text should start at the segment name, and the driver test adds "SEGMENT " in front. The alternative is two constants, one with the keyword and one without, but that brings back the duplication I am trying to remove.

I am putting the text in a test-only header, tests/adapt/AdaptTestSegments.h, as `testing::ONE_RULE_SEGMENT`. Both test files include it. The text must match the old literals character for character, including the trailing newline after "END ONE", so that loading and the statistics stay the same. Existing assertions cover this: the driver test should still find no evaluation segment, and the statistics test should still give eight runs with six hits.